The source layout does not match what the project's formatter produces. Declarations and calls wrap before the wider line limit is reached, short switch cases take several lines, and hand-aligned tables like the pseudo file system list in IsPseudoFileSystem drift from the formatter's column layout. The goal is to bring the code in line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

IsPseudoFileSystem keeps a static constexpr array of TextView names, from proc and sysfs through fuse.gvfsd-fuse and overlay, and checks the given type with std::find. The list is packed by hand, with uneven spacing, so it is not what the formatter would emit once the configuration allows longer lines. The same problem shows up around the project: signatures such as SplitSelectPath, ListFolderChildren, WindowCreate and MessageBoxShow wrap early, and single-statement case labels are spread over several lines.

I will re-run the formatter instead of fixing spacing by hand. Hand edits would drift again. For the array, that means five entries per row, aligned in columns from the opening brace. The entries and their order stay exactly the same, so the lookup result cannot change. I only need to confirm that no name is lost or duplicated in the reflow. No new test is needed. The existing checks on pseudo file system detection should still pass, and a formatting check with the formatter should come out clean on these files.